PNG pictures for textures and the background load even when their dimensions differ from what the game expects. A smaller one leaves most of the texture empty, and a mismatched one is drawn garbled. Such files should be refused like an unreadable file, with a message that gives both the actual and the expected size.

Right now loadTextureList calls loadPngImage with only a byte budget (stagingBytes). loadBackground does the same with kBackgroundBytes after zeroing the buffer. Per the old comment, the reader refuses a picture that is too large. A smaller picture gets through and leaves zeros, and a picture with a different width but the same byte count would be accepted and drawn with the wrong stride. The byte count cannot catch this. What has to be checked is the width and height. readPngSize already reads those from the header.

I'll add a static TextureCache helper that takes the expected width and height. It calls readPngSize and returns -1 if that fails. On any mismatch it prints "Couldn't load" with both sizes and returns -1. Otherwise it calls loadPngImage with width×height×4 bytes. I multiply in size_t to avoid overflow.

The texture loader passes row.width and row.height. The background passes kScreenWidth and kScreenHeight, and its memset is no longer needed. Both callers already handle -1 or a nonzero result as a failure. A test should check that a PNG of the wrong size is rejected and that one of the exact size loads.